The source layout is inconsistent from file to file. Short function bodies and single-statement loops sit on one line in some places and are split in others. Trailing comments in neighbouring lines are aligned to different columns, and long calls wrap at different widths. Everything, the tests included, should follow one uniform formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file the formatting drifts. In SegmentsCross.StrictAndSymmetric, the trailing comments on consecutive EXPECT_FALSE lines start at different columns: the "end point on the other" comment sits right after its statement, and "shared end" is pushed one column past the "one line" comment. In Rng.SpreadAngleRange a for loop keeps its EXPECT_EQ body on the same line. The Settings fixture's read helper spreads a one-statement body across three lines. Other files show the same patterns, just in reverse in places: one-line accessors like quitRequested and main, inline range-for loops over kTextures and kSounds, and enum comments padded to a wide column.

Rather than hand-tune each file, I am applying a single formatter style everywhere. In that style single-statement loop bodies go on their own line and trailing comments in a run align just past the longest statement. Brace placement for short functions is not uniform: read stays inline inside the fixture class, while the free functions in the other files are split. I am keeping whatever the tool produces, not special-casing it. The risk is purely accidental semantic edits, so I only move whitespace and line breaks and leave every token unchanged. No new test is needed. The existing tests, such as SegmentsCross and Settings, should simply keep passing, and running the formatter in check mode should report no differences afterward.